In the city/location dialog, several labels show a keyboard mnemonic (the underlined letter from "&"), but pressing Alt plus that letter does nothing. This affects the search field, the "show full list after" count, the results list, the find-in-results field, the time zone field and the dataset number field. Keyboard users expect these shortcuts to move focus to the field beside the label, as they do elsewhere in the application. Please make each of these mnemonics work, so the dialog can be driven from the keyboard without reaching for the mouse.

The TDlgCities constructor builds its labels inline. It passes a `new QLabel(...)` straight into `addWidget` and keeps no pointer to it. The label texts carry ampersands: "S&uchen:", "Volle Trefferliste &nach", "&Suchergebnisse", "In Ergebnisliste suc&hen:", "&Zeitzone (geschätzt:)" and "Date&nsatznummer:". Qt draws the underline, but a QLabel only acts on its mnemonic when it has a buddy widget. No buddy is ever set because the label pointers are thrown away. So the shortcut is advertised and never delivered. That is the bug.

The fix is to keep each of these six labels in a local variable and call `setBuddy` on it with its field. That gives `search_`, `fullLength_`, `results_List_`, `findInResults_`, `zone_` and `recordNumber_`. Each label also stays in its current layout cell: grid (0,0) for search, the length row, the left column, the find row, place (3,0), and browseGrid (0,0).

I want to make all the `setBuddy` calls together near the end of the constructor, after the layouts are finished. I don't want to scatter them next to each label. Some of the targets are created only after their label, such as `search_`, `fullLength_`, `results_List_`, `findInResults_` and `recordNumber_`. Where `zone_` gets created still needs a check. Grouping the calls after everything exists avoids ordering mistakes, and it keeps the buddy wiring in one place where it is easy to review.

Another option would be to switch these sections to a QFormLayout, which sets buddies for you. That would change the grid and row arrangement and the appearance, which is more than the task needs.

The "Zusätzliche Differenz zur Zeitzone in Minuten:" label has no ampersand, so it needs no buddy and I leave it as an inline temporary. I should also look for mnemonic clashes. "&Suchergebnisse" uses S. "S&uchen" uses u and "suc&hen" uses h, so those three differ. "&nach" and "Date&nsatznummer" both use n, though. They live in different group boxes of the same dialog. Qt will then cycle focus between the two on repeated Alt+N, which is tolerable but worth noting. Changing label text would touch translations, so I leave the texts alone.

The English strings passed to Tr have no ampersands, for example "Find:" and "Results". When the English variant is active, no mnemonic is shown and the buddy only links label and field for accessibility. That is harmless. `results_List_` is a QListWidget, and giving it focus through a buddy works as it does for line edits.

A test should build the dialog and check that each of the six labels returns the intended widget from `buddy()`. The fields have object names like "search", "fullLength", "results", "findInResults" and "recordNumber", so the test can find them with `findChild` by object name. Finding the label is harder, since the labels have no object names. It probably has to match label text or walk the layouts. Beyond that, the test can simulate Alt plus the mnemonic on the German texts and assert that focus lands on the matching field. That is the behavior users actually rely on.